The per-tab state structs for the Manage screen still carry field names prefixed with their tab (perm_collection_name, orch_chat_id, mem_form_key, cust_mem_agent_id, backends_category and so on). The struct type already names the tab, so the prefix is redundant and makes access noisy. The fields should get short names, with no change in behaviour.

In the permissions tab, the collection-name field is reached as app.tabs.get<PermissionsTabState>().perm_collection_name in four places. One reads it to compute `named`, one binds it to the InputTextWithHint, one trims it when sending cmd::SetCollectionPermission with "allow", "confirm", "confirm", and one clears it after the add. The perm_ prefix says again what PermissionsTabState already says. The field becomes collection_name. I leave the ImGui ids "##perm_collection_name" and "perm_collection_name" as they are. They are widget ids and test handles, not state, and renaming them would break lookups for no gain. The longer argument line gets reflowed, but the arguments stay the same.

This is a pure rename. The other tab states (Orchestrations chat_id, Backends category, Memory key, subtab, customer_agent_id, customer_id) get the same treatment in their own files, and the Manage tests switch to the new names. The permissions tests, wherever they live, probably need the same update. The existing tests should still pass unchanged apart from those field names: trimmed names get sent, an empty name blocks the add, and the field clears after a send.